Building a nested document is slow for large data. Every time an object goes into an array, or an array goes under a key, the whole subtree is deep-copied, so assembling several levels copies the same nodes again and again. I want to be able to hand a Value, Array or Object over with std::move so that its nodes are reused rather than copied. The moved-from source should end up empty and still usable. I also want a form of json() that writes into a string I already have, so that repeated serialization can reuse that string's capacity.

Right now a Value has only a default constructor, a copy constructor and a templated constructor taking const T&. That constructor goes through adopt, which allocates a fresh copy of the content. Array's operator<< pushes a new Value copied from its argument, and Object::import copies the value into a new node before storing it under the key. Writing std::move does not help today: it still binds to the const overloads and copies. So I need rvalue overloads throughout. These are a move constructor and move assignment for Value, dedicated Value(Array&&) and Value(Object&&), move constructors for Array and Object, Value&& and Object&& versions of operator<< on both containers, and Object::import(key, Value&&). The dedicated container constructors matter because std::move(array) would otherwise pick the templated const T& constructor over Value(Value&&), which needs a conversion, and that would copy anyway. A small noexcept take helper copies the union member that matches mType, then sets the source to INVALID_ with a null pointer.

Aliasing is the main trap. A caller can move a value that lives inside the target, for example value = std::move(value.get<Array>().get<Value>(1)). So move assignment first moves the source into a temporary, then resets itself, then takes from the temporary. It also skips the whole thing when the source is the target. Object::import with an rvalue builds the new node before deleting the old slot, for the same reason. For moved-from containers I won't rely on the vector's moved-from state: I clear mValues, mMembers.mEntries and mOdd explicitly, so the source really is empty and reusable.

For json(std::string&), I change Document to clear and fill a caller-supplied string, and keep the returning json() as a thin wrapper around it. Tests should check that a member keeps its address through several moves, and that moved-from containers report empty() and accept new insertions. They should also cover moves from a value's own part, and self-move, all checked against the compact output.